The read-back check that reports whether a written QR Code symbol actually scans only asks zxing-cpp and zbar. WeChat's scanner is what most Chinese-speaking users point their phones at, so a symbol that those two read but WeChat rejects still passes. WeChat's reader should be added as a third verdict, fed the whole picture the way the app gets a camera frame. Its library is heavy to start, so the program should not pay that cost until a read-back is actually asked for. When the reader cannot be loaded, the program should say why and keep working with the other two readers.

Right now this file defines two readers behind SymbolReader. ZxingReader is built on ReadBarcode. ZbarReader goes through a local ZbarScan helper that calls zbar's C API directly. That helper creates a scanner and a Y800 image, switches binary mode on when asked, and returns the first ZBAR_QRCODE symbol's data. ZbarRead calls it twice: once in binary mode for the bytes and, if that succeeds, once more for the shown text. The Readers constructor fills owned_ and builds pointers_ on the spot, and All() just hands back that span. Because zbar's header is included here, the file also carries the ordering workaround for zxing-cpp's macro and the using-namespace line.

The new --read mode needs every symbol in a picture, along with positions, not just the first payload. So zbar scanning moves into a shared ZbarScanAll that returns all symbols, declared in ZbarScan.h. ZbarRead then takes the front element of the binary scan as the bytes. If the non-binary scan finds anything, its front element becomes the text. The behaviour stays the same: decoded is set only when the binary pass finds a symbol, and shown only when the text pass does. One detail to check is that ZbarScanAll keeps only QR Codes in the order zbar reports them, as the old loop did. If it doesn't, front() could pick a different symbol. With the zbar include gone, the macro workaround can go too.

WeChatReader works through ReadWeChat, which comes from readback/ReadSymbols.h. I take the front symbol's bytes and text and set decoded and shown together. The header documents the text as the bytes read as UTF-8, so shown can never be true without decoded. WeChat has no helping setting, so a helped request returns an empty Reading rather than pretending that enlargement applies. A null image or a non-positive dimension also returns empty. The whole call sits inside try/catch(...), because the code runs in a separately loaded OpenCV module and any exception there should count as "not read" rather than end the run.

The main design question is when the reader gets loaded. Loading it in the Readers constructor would cost OpenCV's start-up time even for a plain write. So the constructor only adds WeChatReader to owned_, and All() fills pointers_ under a std::call_once. On that first call, WeChatAvailable(&missing_) decides whether to include it, and the filter uses a dynamic_cast on WeChatReader. All() is const, so pointers_, missing_ and the once_flag are declared mutable, and call_once keeps concurrent first calls safe. Missing() stays empty until All() has run. Callers that print it will need to call All() first, and that probably deserves a look wherever Missing() is read.

Beyond this file, the header has to declare the new class and the new members. The command-line module loader now requires missing and read_picture in the ABI table and collects per-symbol readings. The help text mentions WeChat's reader in --info and documents --read along with exit code 4. The verdict order stays zxing, zbar, WeChat, following the order of owned_.

Tests should pin down several things. When WeChat is unavailable, All() returns exactly two readers and Missing() is non-empty. When it is available, there are three readers in order and Missing() is empty. WeChatReader::Read with helped=true returns an undecoded Reading. Zbar's reading of a symbol with non-ASCII bytes gives the same bytes and text as before the refactor. Calling All() twice returns the same span, and the module is not loaded again.